The JUnit writer takes the hostname and scratch directory as separate positional arguments. Adding further settings this way keeps making the call signature longer and harder to read. Callers, including the tests' report-to-JUnit helper, should pass these settings as one grouped options value, so new settings can be added without touching every call site.

Today `writeJunit` is called as `writeJunit(reader, file, "host", "/tmp", result)`, with the hostname and scratch directory passed as loose string arguments. Every new knob would widen that list, and two adjacent strings are easy to swap without the compiler noticing. I'm moving those settings into a `JunitOptions` struct with named `hostname` and `scratchDir` fields. The writer then takes the struct by reference, and the result pointer stays last. A named-field struct beats default arguments or more overloads because each setting is spelled out at the call site and new fields can get defaults.

In this test, `junitOf` builds the options, sets the same "host" and "/tmp" values as before, and still expects `writeJunit` to return true. The output should not change at all, so the existing expectations are what pins this down. The test also pulls in a new `junit_markers.h` header, probably for marker constants that later tests check against. Other callers of `writeJunit` will also need updating, and I still need to find them.